When a main window is destroyed, its members (the view images) go before its child widgets. The ViewWidget and its drawing area keep a reference to the image, so repainting or destroying them then touches a destroyed object. The widget should survive its image and simply show black.

Right now ViewWidget holds a ViewImage reference, and so does its DrawingArea. The area's paintEvent draws m_image.image(), and ~ViewWidget calls m_image.setChangedHook({}). Qt destroys children after their window's members, so the widget often outlives the image, and both paths then use a dangling reference. Making the widget own the image, or switching to shared ownership, would change every caller. Instead, ViewImage will hold a private shared_ptr token and hand out a weak_ptr through lifetime(). The widget and the area each keep that weak_ptr. The area only draws if the token has not expired, and it always fills black first. The destructor only clears the hook if the image is still alive.

The catch is copying. A copied token would make the copy share the original's lifetime. So I'm writing a copy constructor and copy assignment that copy only the picture, surface and colours, and never the token or the hook. Assignment also calls changed() so that the target's own widget repaints. The test destroys the image, repaints, checks for a black pixel, and then tears down the window.